The clock interface's method names do not say which clock they read. `now_ms()` is monotonic and `utc_now_ms()` is wall time, and the names leave that easy to mix up. `sleep_ms` cannot tell its caller that a sleep was cut short. The methods should be renamed so their meaning is explicit, and sleeping should report whether it ran to completion. The tests must be updated to the new names.

The observer gate tests read a starting time from `f.clock.now_ms()` and then compare delivery times against it. That starting time must come from the same monotonic timeline that `advance_ms` moves forward. With the names `now_ms` and `utc_now_ms`, a reader cannot tell which call is the monotonic one without opening the clock interface. I am renaming them on `IClock` to `now_monotonic_ms` and `now_wall_ms`. Every caller of the old names then has to move, including the fakes, the session pump and these tests. The values do not change: `FakeClock` still returns `now_ms_` for the monotonic read and adds the UTC offset for the wall read.

I am also changing `sleep_ms` to return a bool, so that code such as the single-instance lock can give up and report busy when a sleep is cut short. The fake clocks always return true, so that return value will not be exercised in these tests. In this file only the two `t0` reads change. The throttling assertions, which are relative to `t0`, should hold unchanged.